Finding a test by name, or checking whether a name is already taken, should ignore letter case the same way everywhere. Today SQLite's NOCASE collation, the server's upper() and the program's own toUpper() can disagree, especially for non-ASCII letters or on a server whose database uses the C locale or SQL_ASCII. The result can be duplicate names or tests that cannot be found.

Today SqlDialect::nameEquals hands case-insensitive matching to the engine. SQLite uses the column's NOCASE collation, which folds ASCII letters only. PostgreSQL compares upper() of both sides, and that follows the database's ctype: under C it knows ASCII only, and under SQL_ASCII it works on bytes. TestLibrary::nameTakenIn folds in the program with toUpper(), and DatabaseCopy does the same, so one name can be "taken" and still not be "found". I want the program to decide what counts as the same name, through one shared key that the copy also uses. The engine should only narrow the candidate rows. So I am replacing nameEquals with lengthEquals: SQLite's length(), or the server's char_length().

The server's char_length() counts characters only in a UTF8 database; under SQL_ASCII it counts bytes. There, and under any other encoding, the condition has to be always true. This only works if the program's fold keeps a name's character count, which still needs a look. TestLibrary::find, ResultQuery::testId and nameTakenIn all move to the shared lookup. Tests should create Locale::C and SqlAscii databases and check that names differing only in the case of non-ASCII letters are found and reported as taken.